When the cloud server goes silent or the link drops, the manager can hang. A login or other request that gets no answer, or an answer with nothing usable in it (such as a login reply with no account id), just waits and the operator hears nothing. A link that drops mid-upload leaves the send queue walking, so later sends are turned away. Every awaited request should end with a clear failure message. A lost link should be reported, but a deliberate log-out should not. An interrupted upload should mark its devices as failed so that a new login and send work.

Today cloudDisconnected only clears the connection, status and id, then emits btnFindCaptionChanged and cloudStatusChanged. It does not tell a deliberate log-out from a drop, so the operator hears nothing in either case. Nothing times a request out: if the server never answers a login, cloudStatus stays at 1 with no message. If the link dies while sendData is uploading, m_sendQueueWalking stays set and the devices never get a final state. That matches what the old busy test accepted, where the queue "stays on its screen until the server answers".

On the manager side I plan one single-shot answer timer plus a list of awaited request codes. expectCloudAnswer adds a code and starts the timer with KAVTimings::current().cloudAnswerMs. cloudAnswered removes the code and either stops the timer or restarts it for the requests still waiting. When the timer fires, cloudAnswerMissing fails each waiting code through cloudRequestFailed, which builds "<request> Failed\nReason:CloudNoValidAnswer", and then drops the link. I prefer dropping over just reporting because a server that stopped answering is probably stale, and dropping brings the login popup back. Per-request timers would be heavier, and the server answers in order anyway. A large upload can take longer than the answer window just to transmit, so I restart the running timer on bytesWritten. The wait then counts from when the request has gone out in full.

The drop flag matters. disconnectCloud marks the drop as asked, and cloudDisconnected emits CloudConnectionLost only when it was not asked. Without that, a time-out would produce two messages, and a log-out through cloud_Operate(2, "") would claim the connection was lost. cloudDisconnected also clears the awaited list and the timer. If a cloud-mode run is walking, it calls endCloudRun with SendFailed, which reports to the targets of the remaining queue entries and clears the send position. connectCloudServer resets the flag and the awaited list for the new link.

One edge case is a login answer that arrives but carries no account id, such as the bare success bytes 000001. That counts as answered, so no time-out should follow. It still fails the login with the same no-valid-answer message. The link stays up, so cloudStatus remains 1, and nothing else should appear after the answer window has passed.

In this test file the cleanup must call KAVTimings::reset(), so a shortened cloudAnswerMs does not leak into other tests. The existing log-out test should assert zero commandResult signals. The lost-connection test should find a commandResult carrying {0, CloudConnectionLost}. A new unansweredRequests test sets cloudAnswerMs to 1500 and stalls the fake server. It logs in, sees status 1 straight away, and gets exactly one Login failure within a generous timeout. Status then returns to 0, and after a short pause there is still only one result, which shows the asked drop stayed quiet. Next it scripts a login reply without an id and expects the same message with status 1. It then waits longer than the window to prove no second failure arrives.

A dropDuringUpload test logs in, has the fake server drop the link, and sends to 101@0. It checks that status falls to 0 and that the queue stops walking. Device 101's states should include Uploading and end at SendFailed, with exactly one CloudConnectionLost result. After a new login, a second send should end at UploadSuccess with no further result. The busy-device and auto-send tests elsewhere need the same update now that a run ends instead of stalling.